The fuzz target for the client's framing also asserts that every reply is a run of three-byte IAC commands. That claim is not what this target exists to test, and it fires wrongly on any legitimate reply of another shape. Keep only the bounded-memory check.

Today each cut of the stream goes through client.take, and the result's data is appended to got. Then the loop walks taken.reply in steps of three and requires an IAC at every step, with two more bytes after it. That encodes a guess about reply layout. A subnegotiation reply, or any reply whose length is not a multiple of three, would probably break it and fail the fuzzer for the wrong reason. The target's stated point is the allocation bound: what the framing holds between reads must stay under 4096 bytes above base.

So I drop the reply loop rather than try to make it understand every reply form. Checking reply shape belongs in a test that knows the expected replies. The scope block only existed to end taken's lifetime before the memory check. Appending client.take(...).data directly keeps that property, because the temporary dies at the end of the statement. The allocation check still measures only retained state.